Two test files each define their own helper that builds a high-score table from "name|score|lines" strings, and the copies have drifted apart in how they handle short rows. Both should use one shared helper, so the tests build tables the same way and a fix lands in one place.

In this file, the anonymous namespace holds a `Table` helper. It splits each string on '|' and fills the three cells of each row from `cells.value(c)`, so a missing cell becomes an empty string. The other test file has its own copy. That copy stops at `cells.size()` and leaves missing cells at their default value. The two probably agree, since a default cell is likely empty, but they are two copies of one idea and already read differently.

I am moving a single version into a shared test-support header under `quadix::test`. Each file includes it and pulls in the name with `using quadix::test::Table`, so call sites stay unchanged. I prefer that to keeping one copy and patching the other. The shared helper has to treat rows with fewer than three cells, and a table with fewer rows than it holds, the way both files expect: unset cells stay empty. The build setup probably needs checking so both test targets find the support header. The existing high-score tests serve as the check and should pass as before.